Once created, the quick paste window stays in memory for the rest of the session, even though the program spends most of its life with no window on screen. Its QML objects, scene graph and rendering context make up much of what the process holds. The main window is being changed to be given back after a while hidden, and the quick paste window should behave the same way. After it has been hidden for a configurable time, it should be freed and the memory returned to the system. On the next show it should be rebuilt in the same place.

Today CQuickPasteView::Init builds a QQmlContext under the engine's root context, creates the window from the QML component, and keeps it in m_window. After that it is only ever shown and hidden. Nothing frees it, so a process that opened quick paste once keeps the whole QML tree for good. The controller is gaining a release-after-hidden delay for the main window (kReleaseHiddenMs, with a setReleaseHiddenAfter that passes 0 to mean "keep"), and the quick paste view needs a matching setter.

I'll give the view a single-shot QTimer that is started from the window's visibleChanged signal when the window hides and stopped when it shows. The timer is started only when the interval is above zero, so the default of zero keeps today's behaviour. Tying it to visibleChanged is simpler than hooking every show and hide path. A paste that runs right after the hide finishes long before a real interval expires.

On timeout, releaseHiddenWindow checks again that the window exists and is not visible. It records the position and screen, calls deleteLater on the window and on the context I now keep as m_context, and clears the pointer. The position matters because when Init runs again it must put the window back where the user left it. That is only done when m_placed and a screen were recorded, since a window that was never placed should keep its default placement.

The engine cleanup (collectGarbage, trimComponentCache, and the new FreedMemory::ReturnToSystem) runs on a later turn of the event loop, so the deleted objects are gone first. The code that shows the window has to recreate it through Init when m_window is null; that still needs a check. Tests should pin down three things: a window hidden past the interval is released and rebuilt on the next show at the same position; showing it again stops the timer; and an interval of 0 never releases it.